Once a song loads, the app should find its beats, mark them along the ruler and across the waveform, and show the tempo beside the song's time. Right now nothing else in the app learns when a load starts, is cancelled, or the song goes away. Without that, beat marks and any running beat search cannot be started or cleared at the right time. They could stay on screen for a song that is gone, or carry over to the next song.

SongLoader tells listeners only through decoded(durationMs), which is 0 when a file could not be decoded and the previous song stays. load() stores the absolute path in m_requested. cancel_decoder() retires the decoder and calls unload() only when no song is present. unload() clears m_source and hides the view. None of these steps is signalled. A beat-marking component needs three things: the start of a load, so it can stop a search for the old song; a cancel, so the search goes while the song that was stays; and unload, so the marks clear. I add loading(absolutePath), cancelled() and unloaded().

Emitting loading right after m_requested is set means listeners get it before the existence check. A missing file still announces its path, so listeners must not clear marks on loading. A failure leaves the old song, marks and all. cancelled() fires before the conditional unload(), so a cancel with no song gives cancelled and then unloaded. Tests should check that the search stops on cancel, that marks survive a failed load, and that a silent song ends with no marks and an empty tempo.